The command-line tool's "script" command opens whatever path it is given as a plain input stream. A folder is not reported clearly, and a device or named pipe can leave the tool blocked waiting for input. The command should reject anything that is not a regular file right away, with a message that says so. Unreadable files should keep the existing error and exit code.

Today commandeScript builds a std::ifstream on args[0] and only checks that the stream opened. On many systems a directory opens and then fails on the first read. A FIFO or a character device can open and then block executerScript indefinitely. Either way the user sees no clear message. The project already has a shared file reader in Fichiers.h, which other parts (the dictionary loader, the records store) are probably moving onto. I will use fichiers::lire here too rather than add a separate stat check to this command. It reads the whole file into a string, refuses what is not a regular file, and enforces a size cap. I'll cap scripts at 64 MiB.

The "-" case still reads std::cin directly, as it should. On success, an istringstream over the text feeds executerScript, so the script parsing itself does not change. Any failure still returns 2. For pasUnFichier the message is "<path> n'est pas un fichier"; every other failure, including an oversized file, keeps "impossible de lire". Tests should pin down three things. A directory argument returns 2 promptly with the new message. A missing file returns 2 with the old message. A normal script still runs and returns 0 or 1.